The simulator test helpers and tests do not follow the project's formatting style. References and pointers attach to the type ("std::string&", "char*") rather than the name, trailing comments use two spaces, and some lines run long. This causes noisy diffs whenever the formatter runs. The test code should match the project's formatter output, with no change in behaviour.

The SimProcess header declares its constructor, the deleted copy operations and control() with the reference glued to the type. The trailing comment on controlSocket_ and the closing namespace comment use two spaces before the slashes. The source files that go with it and the simulator tests use the same style, and a few statements exceed the column limit. The formatter configuration probably asks for right-aligned pointers and references, single-space trailing comments and a tighter wrap. Until the code matches, every touched file picks up unrelated whitespace changes.

I reformat the whole test tree in one pass rather than file by file, so later reviews stay clean. That pass includes the header, the network-model helpers, the addressing, instrument-state and scanning tests, and the process implementation. I only move whitespace, `&` and `*`, and line breaks. Signatures, comment text and the `kvtest` namespace stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.